When the desktop has no program for a file's type, the opener exits at once with a failure status, but opening through openWithShell does not report that as "no program found". The user should learn that nothing could open the file, with the opener's exit status.

Today openWithShell reports OpenFailed when the opener itself cannot be launched, as with a missing "no-such-opener". I infer that once the opener does start, its own quick refusal is probably not reported clearly, so the user gets no word that nothing handles the type. I want an opener that exits promptly with a non-zero status reported as ErrorKind::NotFound. The detail should carry the status in the form "exit status N". Keeping it apart from OpenFailed matters: one means the launcher is missing, the other means the desktop has no program for the type.

I still need to check how the function waits on the child. It must not hang while a viewer stays open. It must treat a zero exit as success and not mistake a kill by a signal for an exit status. The test uses a small shell script that runs exit 3, made executable with chmod 0755. It passes the same tricky path and pins down both the kind, NotFound, and the "exit status 3" text in the detail.